The progress display repaints its bar and percentage on every call, even when nothing visible has changed. A print run reports progress after every label, so long runs spend time on redundant synchronous repaints. Calls that would look the same should not redraw.

Right now ProgressDisplay::show works out the percent and the bar width from done and total. It then always sets m_bar's geometry and m_count's text, and calls repaint() on both m_count and m_picture. A run calls this after every label. With thousands of labels, the percent and the pixel width stay the same over many consecutive calls. So each call forces an immediate, synchronous repaint that changes nothing on screen. The fix is to build the target QRect and the text first, and return early when both equal the widget's current geometry and text. I compare against the widgets' own state, not a cached last-done value, so there is nothing extra to keep in step.

The first call and every change of percent or width still repaint as before. When total is zero, percent and width are both 0, and the check just skips repeats. Should the picture's height change, the rect changes and we redraw. A test, or a bench run counting repaints, should confirm that a run of labels within one percent causes no redraw, and that crossing a percent or pixel boundary does.